The synthetic frame renderer refuses any image wider or taller than 1024 pixels. That rules out realistic camera resolutions such as 1280x1024 or larger in simulated scenes and demos. Raise the ceiling to 4096 on each side, and keep the error for bad sizes clear.

Today SimRenderer reports itself invalid for a width or height outside 1..1024, and its error text names that range. This test pins the limit with 1025 as the rejected value. The demo scene settings probably inherit the same ceiling, since its test treats a width of 2000 as bad. I am lifting the bound to 4096 in the renderer. The message changes to "outside 1..4096" so users still see the allowed range. The invalid renderer must still draw nothing and leave the caller's buffer alone.

The test should sit right at the new edge: 4097 in either dimension is rejected, and 0 and negative values are still refused. The demo scene check moves from 2000 to 4097 and now expects "at most 4096x4096". The marker pipeline's oversized-frame case needs a look too. It should use a size that is still too large, and the caller should report that error once, with the pipeline itself printing nothing.